When a message is sent with a password configured (SenhaID), the password is handed to the mailer program as a plain command-line argument, so other local users can read it in the process list while the send runs. The password should still reach the mailer and authentication should keep working. It just must no longer appear on the mailer's command line. The masked form in logs should stay as it is.

Today buildMailerInvocation adds "-pw" followed by rightTrimBlanks(s.SenhaID) to the argument list, with maskedSecret only for display. EnviarEmail then starts the mailer with inv.sendArgs, so the real secret sits in argv for the whole run. I want the argument to stay but carry "-" as its value, and the mailer to read the actual password from standard input. The mailer's run() is being taught to do exactly that: it reads one line and drops a trailing '\r'. I could use an environment variable instead, but it is probably inherited by child processes and is harder to reason about. Standard input is a private pipe between the two processes.

So MailerInvocation gets a field holding the trimmed password. EnviarEmail writes it as UTF-8 plus a newline right after start() and then always closes the write channel, so the mailer never blocks on stdin. The write comes before waitForStarted, which I expect QProcess to buffer, but that still needs a check. A password containing a newline would be cut at the first line. Tests should pin that the args hold "-pw" "-" and never the secret, that the new field equals the right-trimmed SenhaID, and that a blank SenhaID adds neither.